CSV saving carries its own copy of the write-and-report-failure logic that other text files in the app already share. It should go through the common text-file writer, so every export behaves the same on encoding, atomic replacement and the error shown when a write fails.

Today CsvTable::save encodes the whole table with bytes() (CP932 via encodeCp932). It writes the result through a QSaveFile with an unbuffered open, checks the written size, flushes and commits. On any failure it cancels and throws FileError with the path and reason. This probably duplicates what the shared writeTextFile routine already does for other text output, so fixes to one path can miss the other. I want save to hand lines_ to writeTextFile and drop the local QSaveFile and FileError includes.

The risk is that writeTextFile builds the file from the lines itself, not from text(). I still need to check that it joins lines_ with the same separator and final newline as text(). I also need to check that it encodes to CP932 and throws a FileError with comparable text. A test should pin the saved bytes to bytes() for a table with a heading and rows. It should also check that writing to an unwritable path throws and leaves no partial file.